The notice sent to the outside pay service can have its answer parsed before the size-bounded reader has taken all of it, so the header may be read from a partial or empty body. The callback should run only once the answer has been read whole, or its reading stopped.

Today sendNotice posts the form, attaches a platform::BoundedReply with kMaxAnswerBytes, and then waits for QNetworkReply::finished. In that slot it schedules the reply for deletion and parses answer->body() as JSON to read the "h" object. The bounded reader collects the body on its own as bytes arrive. When the reply finishes, the reader may still be taking the last piece or deciding to stop. If so, our slot can see a body that is not yet final. Which one runs first then depends on the order of connections, which the code should not rely on.

The fix is to listen to the reader's own finished signal instead. Per BoundedReply's contract, that signal comes once the answer is read whole or its reading is stopped. The captures, the deleteLater call and the parsing all stay as they are. The same switch belongs at every other place that attaches a BoundedReply but listens to the reply: the web view, the image downloader, the WeChat proxy and the Weibo bridge. I still need to check that the reader's finished fires exactly once, including on network errors and aborts, so that done is neither skipped nor called twice. A test should send an answer whose final bytes arrive together with the finish. It should check that the header is parsed from the full body and that done is called once. It should also check that an oversized answer still ends in a single call.